When a mask test fails, nothing on the time display shows where the waveform broke the mask, so the user cannot tell which part of the trace failed. The failing points of the last failing frame should be marked on the display. They should stay correct when the time/div or volts/div knobs change afterwards.

Today render_time draws the traces and the references, and then the markers when show_markers is set. Nothing carries the mask test's failing points from the dialog to the render thread. I plan to store each failing point as seconds from the frame's trigger and volts, together with its channel. That matches how references are kept and lets the marks follow the current scales instead of freezing the pixels from the moment of failure. The points travel as a shared_ptr to a const vector, through set_fail_marks, TimeExtras and make_job into TimeJob, so the hand-off copies no data. The dialog alternates two blocks and refills one only when the view no longer holds it.

Drawing happens after the traces and before the markers. Each point becomes a small cross in a distinct light red, placed from the trigger column and the current time/div and channel volts/div. Nothing is drawn when the list is empty or either scale is not positive. The test should extend the scaling case: a point 1 ms after the trigger at 1 V must light (120, 40) and three of the diagonal corners two pixels away, and must leave (120, 44) untouched.